The source is formatted inconsistently. C-style casts are sometimes written with a space before the operand, as in "(unsigned char) c", and sometimes without one. Some lines run past the column limit. Some short if/else chains sit on single lines while others are broken across several. The whole tree should follow one formatting style so that it matches what the formatter produces. Then stray whitespace no longer clutters reviews, and a formatter check can pass cleanly. Behaviour must not change at all.

In this file, listed_variables and parse_size write every C-style cast with a space between the cast and its operand: (unsigned char) c, (char) std::toupper(...), (std::uint64_t) value. Code elsewhere in the project mixes this with the unspaced form. It also has constructor declarations and test lines that run past the line limit, and one-line if/else chains. The formatter's current settings put nothing after a cast, wrap long argument lists, and refuse to keep if/else bodies on the same line.

I will rewrite the code to match the formatter exactly rather than pick a style by hand. Otherwise the next run would just undo whatever I choose. Here that means dropping the space after each cast in parse_size and listed_variables. Other files need the matching wraps: the StepCache constructor, the FileIdentity initializer in replace_file, Hasher::update, and the if/else chains in make_private_directory and Digest::from_hex. I will not turn casts into static_cast. That would be a token edit rather than a whitespace one, though it would not change behaviour, and it does not belong in a whitespace-only pass.

The only real risk is changing behaviour by accident, for example dropping a token or moving an else onto the wrong if when expanding a chain. Nothing should need a new test. The existing parse_size, replace_file and Digest::from_hex tests should pass unchanged. Running the formatter in check mode afterwards should report no differences anywhere in the tree.